The header's formatting and that of its test helpers and tests is uneven. Trailing comments sit at different distances from their code. Some use one space before the `//` and others several. Empty bodies are written as `{}` in one place and with a space in another. Long calls and initializer lists wrap by hand at differing widths.

This makes every later edit risk unrelated whitespace churn. The ask is to bring these sources to one consistent, mechanically reproducible style so a formatter leaves them untouched. Behaviour, names, order and comment wording must stay exactly as they are.

Right now the header aligns its trailing comments by hand, and inconsistently. In the ErrorKind enum the comments of the first block start one column further out than they need to, and those of the second block one column short. In FieldDef, `size` and `attributes` are padded out to the column of `defaultValue`'s comment rather than their own. `deleteCurrent` has a single space before `//` while `defaultValue` has two. The `appendTable` comment stops short of its `appendField` neighbour. TableDef's constructor closes with `{}`. The test helper and test files wrap long argument lists and initializer lists at ad hoc points, well short of the line width used elsewhere.

The cause is simply that nothing enforces a style, so each edit was laid out by eye. I don't want to patch these spots by hand. That would fix today's drift and invite the next one. Instead I'll let a formatter's rules decide every layout choice: two spaces before a trailing comment, comments in a block aligned to the longest statement plus those two spaces, empty braces written as `{ }`, short template headers kept on the declaration line, and wrapping only where a line exceeds the limit. Then anyone can reproduce the result.

Since this is whitespace only, the main care is making sure nothing else moves. The ErrorKind enumerators must keep their exact order. The test helper's PrintTo indexes a names array with `static_cast<int>(kind)`. When that array is rewrapped into a grid, its eighteen strings must stay in the same sequence, or failure messages would print the wrong kind. I'll compare the array against the enum after reformatting.

String literals must also stay byte-for-byte the same. In the TableDefinitions test the continuation of the raw INSERT statement only shifts its indentation outside the quotes. The leading space inside `" VALUES ..."` stays, so the SQL is unchanged. The same holds for the wrapped QStringList of stored texts in the encryption test, where only the padding between elements changes. No comment text should be reworded; only the gap before `//` changes.

The other files have to change alongside the header so the whole tree is consistent. That means the testing helpers (PrintTo, `field`, `datedTable`, `errorOf`) and the encryption and table-definition tests. Their reflowed initializer lists, for-range headers and `QFile::setPermissions` call are purely layout changes. `InterruptedConversion`'s empty class body gets the same `{ }` treatment as TableDef's constructor. Other sources in the project probably need the same pass, which I'll check by running the formatter over everything rather than only these files.

For verification, the existing test suite should build and pass with no test edited in meaning. That confirms the enum order, the PrintTo names and the string contents survived. The strongest guard for the future is a formatting check that runs the formatter in dry-run mode and fails on any difference. It should report nothing on these files once they are reformatted, and it would catch hand-aligned comments or stray `{}` bodies creeping back in.